The test suite cannot use its external tools (shell, openssl, softhsm2-util, pkcs11-tool) when the Windows build runs under Wine. Every tool-based test just fails with "no shell to run", and a test that redirects the temporary directory calls POSIX-only environment functions. The Windows build should run the same tool-driven and temp-directory tests as Linux, so its behaviour is actually checked.

Today runTool on Windows returns "no shell to run" without running anything. shellQuote passes Windows paths such as Z:\x\y straight through, and the Linux tools cannot read them. The large-batch test hard-codes TMPDIR and calls ::setenv and ::unsetenv, which Windows lacks. Wine can start a Linux program, but it gives back no handle, exit status or output. So I plan to hand each command to the Linux side through a spool directory named by QUERVIK_TOOL_BRIDGE, which scripts/wine-tests serves, and wait for the reply. If the variable is unset, the failure message should say that no bridge exists. I also need a timeout so a dead bridge cannot hang the tests.

In the shared header I will declare toolPath, which maps Z:\x\y to /x/y. shellQuote goes through it, so every quoted path on drive Z: reaches the tools in Linux form. I will add a portable setEnv (a null value removes the variable) and a per-platform kTempVariable: TMP on Windows, TMPDIR elsewhere. The SoftHSM helpers need the same path translation in their token directory, and the tools must load the Linux module. Tests should pin down a restored temp variable and a token created through the bridge.